In the KX7 info editing dialog, the name, country and author edits in the top panel stop a few pixels short of the panel's right edge instead of reaching it. The edits should end at that edge at any dialog size, and no control should be squeezed below its natural size.

The place lambda scales each edit from the 289 by 81 design panel. It uses int(4 * across) for the left and int(286 * across) - int(4 * across) for the width. So the right side comes from mapping 286 as if it were a right coordinate, which leaves a gap before the panel edge. In the design, the edits start at 4 and are 286 wide, so they run one pixel past the 289-wide panel and are meant to end at its edge. Scaling that extra width would push them outside the panel. I take the left from the scale as before and make the width PTop->width() minus that left, so the right edge lands on the panel edge at every scale. The top and height still scale with down.

The current test only checks that an edit's width is at most the panel's width and its height is above zero. That check cannot catch a badly placed edit. The test should compare geometry().right() and geometry().bottom() against PTop->rect(). It should also require each edit's height to be at least its sizeHint height. I also want to assert that the labels LName, LCountry, LAuthor, LLaps, LSplit1 and LSplit2 and the buttons BSave and BCancel are at least their sizeHint in both directions. That way scaled layouts can't quietly clip text. Using QLabel in that list needs the extra include.